In the settings window, a value that is still being typed is lost or slips past its check. If I type into a grid cell or a spin box and then click OK or Apply, the half-finished edit is not reliably committed first. A cell text the grid would refuse can get through, or its refusal message vanishes as the dialog closes. Typing alone also does not enable Apply and OK. Picking a data-text file is not counted as a change at all. Every pending edit should be committed and checked before saving or acting on rows.

Right now the network spin controls are plain QSpinBox. Only valueChanged is connected to Changed, so keystrokes enable Apply only when they already form a value in range. Apply and OK act on whatever values are already in place. A grid cell editor still open at that moment is bypassed, or it commits only because the button took focus. By then the refusal from the cell check can't stop the action. The file picker writes the cell with SetCell, which skips the cell check, so the pick never marks a change.

My plan is a form-level CommitEdits. It asks each of the three grids to commit through its cell check, calls interpretText on every spin edit, and reports whether any cell check refused. Apply, OK, the add, move, copy and delete row actions all call it first and stop on a refusal. The page change calls it too, but does not stop.

OK and Apply get Qt::TabFocus, so a mouse click leaves the cell editor open and it commits through CommitEdits with its message still visible. The spins become a TSpinEdit subclass, whose textEdited signal I connect to Changed. Keep-alive gets SetMaxDigits(3). Grids' cellEdited also goes to Changed. The file picker writes through setData and returns early when the name is unchanged. Because a window destroyed while shown may commit a cell editor, the destructor clears EditAccept and disconnects the grids and tabs. The test for the text button should expect Apply and OK to become enabled after a pick.